Saving a form to PNG always builds a full composed copy of the window tree, even when one child window, such as a panel filling the whole client area, already holds the entire picture. The save should reuse that picture when it can. The saved PNG must still match the composed image and the pixel probe in every arrangement: a covering panel alone, a window on top of it, or a window inside it.

Today TForm::SaveToPng calls ComposeWindowImage, which allocates an image, paints the form's own surface and then paints every visible child window over it. When a visible child window covers the whole client area, that first paint of the form is wasted work. I will switch the save to WindowPicture, which the widget host now offers. It returns a single window's backing surface when that surface alone makes up the picture, and otherwise a freshly composed image. A PNG write only reads the image, so the read-only contract fits. Children that sit on top of the cover, or inside it, must still show, which is why the fallback to full composition stays.

FreeApplicationFormsFirstAtExit currently builds the font caches by measuring text on a throwaway TCanvas. The fonts header now exposes PrepareFonts for exactly that purpose. Calling it states the intent directly and avoids creating a canvas and its target at this point. The test should check the saved PNG, ComposeWindowImage and PixelAt at two opposite corners and at a point inside the small panel. It should do this for no extra window, a window on top of the cover, and a window inside it.